The tests for save conflicts reach straight into the form's map state. They set the edited flag, write grid cells, and set the map number before calling the loader as separate steps. That ties the tests to raw members that the form should not expose. It also lets them put the form into combinations that normal use never produces. The tests should drive and check the editor the way the form itself does. A test should be able to ask whether there are unsaved edits, change a cell, and load a given map by number in a single step.

Right now the conflict tests put the form into an edited state by writing to form->mapEdited directly and poking form->mapLine[0][0] and mapLine[1][1]. To load an earlier map with the same header, they assign form->mapNo = 3 and then call subMapload() with no arguments. The assertions compare mapEdited against 0 or 1. These tests depend on public fields that any caller can leave out of step, for example a mapNo set with no load after it, or an edited flag raised with no history entry behind it.

The form's map state is moving behind a document object. It owns the map number, the grid, the history, and the unsaved mark, and the other test files are being converted to it the same way. In this file, paintB raises the mark with markPressed() and writes the cell through writeCell({0, 0}, 'B'). The second cell edit uses the shared setCell(1, 1, 'C') helper. The jump to map 3 becomes subMapload(3), so a number cannot be set without a load. The checks turn into marked() as a boolean. I am keeping the raise-then-write order in paintB so the flag means the same thing it did before. I also need to check that writeCell leaves the mark alone, so that the "No keeps the edits" assertion still tests the save path and not the write.

Everything else has to follow. Loading tests now read document().mapNo(). Saving tests use document().create(12) where they used to assign mapNo = 12. Tile lookups go to standardCatalogue() in place of form->parts. The loading test that clears the flag calls declineSave(). In this file, the tests should still show three things. Answering No writes nothing, keeps the mark, and leaves the 'B' in place. Answering Yes clears the mark and changes the file. The second save by the form's own editor asks exactly one more question, bringing the total to five.